The e2e error header takes its Expected/Unexpected types and its SQLite error type from the MLS layer's headers. That ties e2e, and the updates code, to the MLS library for utilities that have nothing to do with MLS. Those foundations should come from a shared base that every part of the project can depend on. The error behaviour must not change, and the MLS layer should keep working as it is.

Right now this header includes "mls/expected.h" and "mls/sqlite.h". The Db variant holds an mls::sqlite::Error, and there is an implicit constructor from it so that a database failure can go straight up through the try macro. Result is mls::Expected<T, E2eError>, and both fail overloads return mls::Unexpected<E2eError>. None of that is MLS logic. It is general plumbing that happens to sit under mls. I'm moving it to zopiru::base. Since we're inside zopiru::e2e, the short spelling base:: resolves there, and the comment should name ZOPIRU_TRY instead of MLS_TRY.

I could instead keep leaning on the mls names, because the MLS error header is getting using-declarations and MLS_TRY aliases that forward to the base versions. But that keeps the dependency I want to remove. Those aliases exist only so MLS code keeps its old spelling.

What else needs doing: base/sqlite.h has to really provide sqlite::Error, and any e2e or updates call site still written with mls:: or MLS_TRY needs a look. A test should check that a base::sqlite::Error converts implicitly into E2eError's Db alternative inside a ZOPIRU_TRY, and that fail(context, diagnostic) still produces "context : diagnostic".